Restarting a pasted custom level in the middle of play has to put it back the way it was at the start: no moves made and the same title. The play state should rebuild the level from its text each time it starts. A test should play a couple of moves, restart, and check this.

At present, the play state takes the "MapDocument" from the entry data and stores it as a parsed kelJSON document, mCustomMapDocument. It then loads the map from that object, and the level name falls back to its "Name" when no "LevelName" arrives. The plan is to pass the document as text, mCustomMapText, and parse it again each time the custom map loads. Every start, restart included, then builds from the same source and does not depend on a kept object. If parsing fails, loading throws the same "Could not load custom level" error. The name falls back to the map's title at load time, so it has to start empty when no name is given. The picker test then has to parse the text before it checks Name and Width.

In the play-through test, once the pasted level has been solved, I play the first two letters of the solution and assert that the move count is above zero. I then issue RestartMap and expect zero moves and the title "Pasted Hall". After that the full solution still has to complete the map, which shows that the restarted level really is fresh.